The C++ sources are not laid out the same way throughout. Some lambdas and long argument lists are wrapped by hand while others stay on one line. Short function bodies are sometimes put on the same line as the signature, and brace-initialized tables are aligned in two columns. The code should be brought into one consistent, formatter-compatible style, so that later changes only touch real code and reviews stay readable, with no change in behaviour.

In this WebView test file, the `throws` message handler lambda is split over three lines even though it fits within the column limit once the call itself is wrapped. The multi-line script passed to `view.evaluate` in the timer test begins right after the opening parenthesis, with its continuation strings aligned under it. The other files follow the same hand-made pattern: one-line constructor and `pageScript` bodies, a two-column `duk_function_list_entry` table, and concatenated trace and log strings broken at odd points. This is what you get when code is formatted by hand instead of by an automated formatter that applies one set of rules everywhere.

I am only changing whitespace and line breaks. The goal is output that a formatter would leave untouched. I will not rename anything, and I will not reorder or reword anything, including the script strings, because they must stay exactly the same for the assertions to keep passing. This is a layout change, so no new test is needed. The existing tests, such as `MessageHandlersAnswerThePage` and `TimersRunOnTheRunLoopAndConsoleGoesToTheLog`, should pass unchanged, and that confirms the behaviour has not moved.